Loading a damaged or mismatched save can half-apply it. A save may name a map panorama or a system skin the game lacks, or hold interpreter state whose records look right on the surface but are broken underneath. Such a save is found wrong only partway through applying it, which can leave the game changed or send it back to the title. The whole save should be refused before anything changes, and saving and loading should keep working afterwards.

Today each save row's check reads a payload into a bare object, or for the interpreters' chunks 113 and 114 only walks the chunk record. The walk confirms the record parses but never reads its contents, so a stack frame that runs out of the file fails only on apply. The same goes for resources: the map and system chunks name a panorama or skin, but nothing looks for the picture until applying loads it. I'll have the check read with the object's own reading where that touches nothing running, and look up named pictures, raising as the event that names them would.

The interpreters' kinds live in the script layer, which the save data can't name. So the check has to receive the save data, and the save data carries two function pointers for 113 and 114. The script layer sets them when it attaches its state. A world without script state leaves them null and only walks the record. Tests should pin that each damaged save throws, no variable or map changes, and a later save loads.